Loading a Tapotron sound set reads the whole file into memory, however big it is. A huge file, even a sparse one of gigabytes, gets read in full before anything fails. It should be refused by its size up front, with an error naming the file and saying it is too large.

Today LoadSoundSetFile checks that the path is a regular file, so a FIFO or device cannot stall it. Then it calls loadFileAsData, which pulls the entire file into a MemoryBlock with no upper bound. A set holds one model table, so a sound set file should never be larger than a model stream may be. I can reuse the existing model-file limit, rawmodel::kMaxModelFileBytes, rather than invent a separate number. I also want to reuse the bounded reader, boundedxml::ReadFileBytes. It probably covers the regular-file check and the size check together and returns a reason string, so the local FileKind check goes away. I still need to confirm that it checks the size before reading anything. The returned reason gets appended to the existing "cannot read the sound set" message.

For the test, I write a valid compact set and then truncate it to 3 GiB. That makes it sparse, so the test stays cheap, and it needs unistd.h. The test asserts a null set and an error that contains both "Huge.tapotron" and "more than". That pins down both the file name and the size wording. The existing FIFO case should keep passing.